The SDK should refuse to start when the HTTPS host set through rv_setServiceHosts is not an https:// URL, because the secret key's signature and the user's tokens travel to that host. The shared test start-up helper must keep working with this refusal in place.

Today `start_sdk` points all three service hosts at the plain HTTP test server and then calls `rv_initSdk`. With the new check, `rv_initSdk` looks at the HTTPS host before it starts and refuses with RVE_BAD_ARGS when the host does not begin with "https://", in any letter case. The helper would then fail at every start. Running a TLS test server would be a heavier fix. My reading is that start-up itself only calls the plain host, since the app init request goes to base_url. So during `rv_initSdk` I give the HTTPS slot a placeholder "https://127.0.0.1:1". After the wait, I point that slot back at base_url, and the plain server serves it from then on. The null arguments probably leave the other two hosts as they are.

If start-up ever does contact the HTTPS host, port 1 will fail loudly and show that this assumption is wrong. Other tests and benches that set the hosts themselves need the same fix. The tests should check that "http://", "ftp://" and a bare host each get code 4 on the calling thread and that no request reaches the server.